Today, constructing the Quandrel object does several things at once. It opens the reports, reads the settings file, resets some settings and reads the structure. So tests and callers cannot set up or inspect the run's options apart from the object. The run settings should live in one place of their own, kept apart from structure reading. Tests should open a run the same way the program does.

At present the default Quandrel constructor opens the reports and forces qdlexp, ions and moproInput. It then calls readIni, reads the structure (crystal, MoPro, or xd.mas plus xd.res), and resets findSymm to 0. The settings are loose public members beside the analysis state. Further values live in globals: INI_PATH, SYMMTOL, INPUT_SWITCH and BLOCK_SWITCH. I am moving them into an Options value held as q.opt. The constructor will take Options and only open the reports. A separate readStructure will pick the reader. The settings-file read and input selection move out to an app-level openRun, probably in app/run. Holding the options as a value, not keeping loose fields, leaves one place the report's describeSettings can read. The findSymm reset and the forced defaults need to survive somewhere, most likely in openRun or in the Options defaults. That still needs checking.

In this test file, guessCharges now sets q.opt.ions and q.opt.useNewRingNomenclature. readFolder returns openRun() instead of a bare Quandrel. Every other user of the old members needs the same q.opt rename, including findOutNames, the crystal reader and the JSON settings. A test should check that a fixture read through openRun gives the same names and charges as before. It should also check that options set on q.opt steer ring nomenclature and ion handling.